When GCP rejects a clone detach or clone delete because too many operations are being requested at once, the whole run fails on that one clone. Such a refusal leaves the disk as it was, so the request should be asked for again. Detach and delete should ride out rate limiting instead of aborting the workflow.

Right now detachClones and deleteClones call rest_detachClone or rest_deleteClone once. On success they fill the record and follow the Operation with monitorSnapOpProgress. Any nonzero rc, including a rate-limit refusal, goes straight back to the caller and stops the loop. Attach and snapshot deletion are getting the same treatment through runRetryingRateLimits, so I'll use that helper here too and not hand-roll a loop in each function. The description strings it takes, "Detach of clone [name]" and "Deletion of clone [name]", match the ones used elsewhere.

The retried unit has to be the whole sequence: the REST call, then fillCloneRecord, then the monitor. The refusal can come back either from the request or from the Operation it started, and the record has to be refilled on each attempt. Inside the lambda I'll use a local step so the outer rc only gets the final result. Checks on CloneDevStatus stay outside the retry. The existing rate-limit tests probably deserve a detach and a delete case in which the emulator refuses once and then succeeds. They should check that rc is 0 and that no error is left on the context.